The tray menu can now switch all attached switches together, but tarvexctl ignores that choice: every command still acts on a single switch, picked from --serial, the tray's "Selected Switch", or the only attached one. Someone who has set the tray to switch everything together gets different behaviour from the command line. There is also no way to ask for every switch from the command line. I want `tarvexctl port` to move every attached switch with a new --all option, or when the tray's choice is "together" and no --serial is given. Commands that work on one switch should pick it as before. Their error messages should not change.

Today chooseSwitch does all of the picking inline. It opens the devices and lists the attached serials. If --serial is given, it returns that node, or fails with "no switch with serial … is attached", with or without the list of attached serials. With nothing attached it fails with "no Tarvex switch attached". Otherwise it reads "Selected Switch" from the defaults and returns that switch if it is attached. It falls back to a lone switch, and fails with "N switches are attached (…); choose one with --serial or \"tarvexctl select\"". The tray's new "Switch Together" setting is never read, so the two front ends disagree about which switches a command addresses.

I don't want a second copy of the tray's rules inside the CLI. So I move the rules into an AddressedSwitches object that both sides use. The tray already reads its keys from it through selectedSwitchKey and switchTogetherKey. In openDevices I build one, giving it lazy access to the registry and the defaults. I set its scope to Serial when --serial is given and to All when --all is given. I also turn on setTakesTheOnlySwitch, because the CLI has always taken a lone attached switch without asking. The object returns a Decision: a list of targets plus a gap that says why nothing could be picked. CliContext keeps the job of turning each gap into the exact messages it prints today. SerialAbsent uses the absent serial from the decision. SelectedAbsent and NoneChosen share the "N switches are attached" wording, because to the user both mean "pick one".

There are two entry points. chooseSwitch is for commands that work on one switch at a time. It decides with scope Serial or Selected, whatever "Switch Together" says, and returns the first target, so those commands keep their behaviour. chooseSwitches is for commands like port that can fan out. It uses the scope set up in openDevices, so --all, or the tray's together choice when there is no --serial, yields every attached switch. Target becomes an alias of AddressedSwitches::Target so callers keep compiling. Both paths go through one private decide that opens the devices itself. chooseSwitches also opens them first, because it needs mAddressing to read the scope. That means openDevices runs twice on that path, and I need to check that running it again is harmless.

Beyond this file, the header needs the all option, the addressing() accessor and the new declarations, and the option parser needs --all. PortCommand moves to chooseSwitches. It has to resolve a port name across several switches to a single port number. It reports each switch that lacks the port or is busy, lets the others switch, and exits with status 1.

Tests should pin down a few things. Each gap gives its old message word for word, including the absent-serial text with and without attached switches. A lone switch is still picked when nothing is selected. chooseSwitch returns one switch even when together is set. chooseSwitches returns every switch with --all, and with together set and no --serial, while --serial still narrows it to one switch.